User memory that a program marks read-only with mprotect (no PROT_WRITE) can still be written by the kernel on the program's behalf. A read() from a host-backed file fills such a buffer without complaint. Kernel writes into user memory should stop at a read-only page, as a real kernel's would.

Today user_walk only checks that each address falls inside a mapped area, and host_read hands every piece it finds to host_io_piece, which reads straight into it. Nothing records whether an area is writable, so a read into a protected buffer succeeds. Areas are getting a readonly mark and mm_protect to set it. For that mark to matter, user_walk has to know which way the data moves. I add a VERIFY_READ / VERIFY_WRITE argument rather than a separate walker, so every caller has to state its direction. host_read passes VERIFY_WRITE because it fills the user buffer, and host_write passes VERIFY_READ. The copy_to_user, clear_user, copy_from_user and strncpy_from_user callers change the same way.

A write stops at the first read-only page, so a partial read returns what landed before it. I still need to check how host_io_result reports zero bytes. A test should mprotect a buffer, or just its second page, and check that read() writes nothing past the protected edge while write() from that buffer still works.